In the karaoke maker, three things go wrong today. Opening a track that already has a synchronisation file shows its text, but the song cannot be exported, tested or saved again without marking it all over. Fixing one syllable and preparing again wipes every time back to zero. A song too long for the synchronisation file's single record is accepted, and the user only finds out after marking it. Editing should keep the times of syllables that did not change, and an over-long song should be refused before marking starts.

Right now `Prepare` sends the lyrics straight through `SplitSyllables` into `table_`. That replaces the table wholesale, so every time becomes 0, and nothing checks the size. The window fills the text from `JoinSyllables(found.Path, maker_.Table())`, which fills the table as a side effect. It never rebuilds `syllables_`, and it never sets the controls a loaded song needs. I'll add a `Load(syncPath)` that joins the file into a fresh `SyncFile` and makes that the table. It will rebuild `syllables_` from entries 1 through `Count()`, reset the strip and `previous_`, and start from default controls with `Test` turned on.

`Prepare` will split into a fresh table and leave the current state alone. If `ArrayBytes()` is above `SyncFile::kMaxArrayBytes` it returns false, because the whole array is one record that cannot be continued. Otherwise it copies over the time of each syllable whose position and text both match. Matching by position is deliberate. Inserting a syllable shifts everything after it, so those times are lost, which beats trying to align the two lists. A static `TableBytes` lets the window show the size in its refusal message. The window also needs to check the new bool. Tests should cover three cases: a loaded table equals the saved one, a changed syllable gets 0 while its neighbours keep their times, and an insertion zeroes everything. They should also cover refusal just past the byte limit.